The picture check on a selected item works on its path as text. That makes it unreliable for files whose on-disk names are not valid in the current encoding, and those pictures may not be recognised or shown. The check should work on the path as it is stored on disk, so that every picture file is detected and opens in the picture window.

Today every caller of CheckImage (the list view click and double-click handlers here, and the picture-view mouse-down and double-click handlers) passes the QString from ItemPath() straight in. The member m_imagePath is a QString too, and ShowPicture later opens the remembered picture from it. If a file name does not round-trip through QString, the extension test or the later open can probably fail. I'm changing CheckImage and m_imagePath to take and hold a QByteArray, and each caller converts with QFile::encodeName so the bytes match what the filesystem uses.

I'm doing the conversion at the call sites rather than inside CheckImage so the signature says plainly that it works on bytes. Every caller has to change, and the header comment should say the test runs on the path's bytes. The Images code, including ShowPicture and whatever hands the path to the picture window, still needs a look so it uses the byte path the right way. A test should pin down these cases: a picture with a non-ASCII name enables the picture button; another item with an extension disables it; an item without an extension leaves it as it was.